When the program clock sits at a date outside 2000–2099, setting the LX200's date and time sends a date the mount cannot represent. The mount keeps "MM/DD/YY", so 2100 is stored as 2000 and the mount silently ends up a century off. Such dates should be refused before anything reaches the mount. The user should get a clear message that only 2000 to 2099 can be set, and the operation should report failure.

Today SetMountDateTime formats the program clock into "#:SL HH:MM:SS#" and "#:SC MM/DD/YY#" and sends both. The two-digit year simply drops the century, so 1999 or 2100 goes out as a plausible-looking wrong date. I'll add a small predicate, MountCanHoldDate, that takes the local Julian date and accepts years 2000 through 2099. SetMountDateTime checks it before anything is sent. On refusal it shows a dedicated message, kMountYearErrorText, and returns MountTimeResult::Failed. I'm not reusing the generic "Unable to set LX200 Date/Time." text, because this isn't a connection fault and the user needs to know why it failed. The header comment on SetMountDateTime should describe the refusal.

The date checked has to be the local date without the clock correction, since that is what would be formatted. The test sets the clock four hours into 1 January 2100 and applies a correction of 1.0, then calls SetMountDateTime. It should pin several things down. No ":SC" command may appear after the call. Exactly one display message must be shown, with the new text. The result must be Failed. It also checks the boundaries: 1999-12-31 23:59:59 is refused, while 2000-01-01 00:00:00 and 2099-12-31 23:59:59 are accepted.